Building the JSON for raw command responses does a lot of needless deep copying. Every response assembles a local details object, and sometimes arrays of per-party, per-call or per-node records. Each of these is then copied again into its parent or into the output, and the local is discarded right after. Snapshot and unifier responses can hold many records, so each nested copy adds allocations on a path that runs for every response. The JSON that gets produced must stay exactly the same. The work spent building it should drop to a single build of each value.

In RawCmdResponse, writeSuccess takes the details as a const Json::Value reference and assigns it into out[kDetailsKey]. That assignment is a full deep copy. The callers are RawCmdMakeCallResponse, the two snapshot responses and RawCmdListUnifiers. Each builds a local details value, passes it in and never touches it again. PartyConnection::appendTo, CallConnection::appendTo and the unifier loop follow the same pattern: they fill a record or node and hand it to append, which copies it, and then the original dies. So every nested level gets copied once more than it needs to.

The fix I want is to let ownership move. I'll make writeSuccess take Json::Value by value and move it into the output slot. Callers that are done with their local will std::move it in. append also accepts an rvalue, so the records and nodes can be moved into the array too. I prefer a by-value parameter over adding a second overload that takes an rvalue reference. With by-value, an lvalue argument still works and costs one copy, the same as before. An rvalue argument costs only moves, and there is a single signature to maintain. The header declaration of writeSuccess has to change to match. The same cleanup fits the sibling helpers in other message files: writeSuccess in the user messages, writePage, RawCmdEvent::putEvent, and the direct out[kDetailsKey] assignments. I'll handle those the same way so the codebase stays consistent. I also need to add <utility> wherever std::move now appears.

Edge cases: in the snapshot responses, details starts as a default null value, and appendTo turns it into an array. If parties_ or calls_ is empty, it stays null. Moving a null value gives the same null in the output, so that behavior is unchanged. None of these locals is read after being moved from. I need to check that no caller passes something it still uses, such as a member. This is safe here because toJson is const and the functions only move locals.

For tests, the useful check is output equality. Make-call, snapshot call, snapshot device (both empty and populated) and list unifiers should each produce the same JSON as before, key for key and in the same order. The failure path through writeFailure should still return early without writing details.